Once a task's input and output are added, the task keeps every file open until its run begins. With many queued tasks, that many handles pile up and files stay locked. A waiting task should hold no open files, still know what they contain, and reopen them exactly as before when it runs.

Today a task opens its inputs and creates its output files with their streams through OpenOutputFile. Transcode then runs whatever is already open. Nothing closes those files while the task sits in the queue, so every queued task holds its input files and its outputs' byte streams from the moment it is added. I want the task to be able to close them after its output is added, keep what probing found out about them, and open them again just before its run. Transcode does that reopening itself, so callers don't have to.

An input can change on disk between release and run, so reopening has to check that it is still the file that was added. If it isn't, it throws FFmpegException, the same way it does when opening fails. Releasing only makes sense while the libraries are loaded. A task that is already running, or has been told to terminate, keeps its files. The caller checks for that case before making the prober keep its description and releasing. A test should cover release followed by a normal transcode, FilesReleased reporting true, and a replaced input causing the throw.